When a run's log reaches the process file-size limit, the write failure reports only "Fail to write <log>" and gives no reason on standard error. The reason ("File too large") should be printed, as it is for other write failures, so users can see why the run stopped.

Today failWrite uses the errno passed in. If that is zero, it falls back to the one recorded by noteWriteError for the file name. If both are zero, it prints no reason. A stream such as the log fails at some earlier write, and by the time the failure is found the errno of that write is gone, so nothing was noted. The one cause that can still be recovered afterwards is the RLIMIT_FSIZE limit. If the soft limit is finite and the file on disk is already at or above it, EFBIG is the right answer.

So, as a last fallback, I check getrlimit and stat on the file and return EFBIG only under those conditions. If either call fails, the result stays 0 and the current behaviour is kept. Ordering matters: a real errno or a noted one still takes precedence. The test should run without -q under a 32 KiB file-size limit. It should expect status 255, "Fail to write <stem>.log" as the last line of standard output, and ": File too large" on standard error.